When a tabulation run includes a file that cannot be opened, the run should stop at that point. Files listed after it should not be read. The user should see one message naming the missing file and then "Tabulação cancelada", and the result should be reported as cancelled. Otherwise a partial table looks like a complete one.

A multi-file tabulation runs across several threads. I want a missing file in the middle of the list to cancel the run. Files before it still count, the ones after it are never read, and the user gets exactly two messages: the first names the file, the second is "Tabulação cancelada". The worker that fails to open a file probably has to signal cancellation to the others. Whether it does that today, and whether anything already prevents later files from starting, is something I still need to check in the tabulation code.

The test I'm writing uses A.DBF, SUMIU.DBF and C.DBF, where SUMIU.DBF does not exist, with Threads = 3 so all three could be picked up at once. It should pin down that Cancelada is true, that RegistrosLidos is 5 (only A's records), that msgs holds exactly two texts, and that "C.DBF" never appears in the log. Threads = 3 is what makes the C.DBF check meaningful. Alongside this, ListCategSelExit should ignore edits while rodando_ is set, because the workers read the selection marks during a run.